The command-line salary approval (and likewise insurance approval and the bulk fixed-data updates) goes through without the management password, even though the screens for the same actions demand it. Anyone who can run the tool can finalise a month's salary list. The command should ask for the management password on standard input, refuse if none is set in the database, and refuse a blank, whitespace-only, NUL-containing or wrong entry, changing nothing. It should give the same messages the screen gives. Only the exact password should let the approval run.

Right now the salary command tests build a `cli::Context` from the words, two string streams, the test database URL and the working year, then call the command's `run`. Nothing feeds standard input, and `SetUp` never stores a management password. That works only because `approve` asks for nothing. Once approval reads the password from standard input, every existing test that approves a month would block or fail. So the fixture has to supply typed input to each run and put a password in the database up front.

I'll give the fixture an `m_typed` byte buffer that defaults to the correct password line. Each `run` will install it as standard input for exactly the lifetime of the call, using a scoped helper from the shared command-line test support. `SetUp` will call `setManagementPassword(db())` before adding retiree 101. Tests that don't care keep passing untouched, and a test that wants a different entry just reassigns `m_typed`. The fixed-data command tests need the same treatment. So do the process-level tests that go through `runCli`, which should switch to `runCliWithInput` with the password line.

For the check itself I'd rather not compare strings inside the command. The screens already go through `ManagementPassword`, and the refusal texts should match theirs. I plan to pull the emptiness test out of `set` into a `requireUsable` check that both setting and entering a password share. It rejects an entry that is empty after trimming and one containing a NUL character. Anything usable is then compared against the stored hash. When the settings table has no row, the command should fail with `notSetMessage()`, as the screen does.

The edge cases I want pinned down are these. An empty input (end of file straight away), a bare newline and a whitespace-only line all produce the blank message. A line holding the real password followed by a NUL and more text produces the NUL message, not "wrong". "wrong" produces the wrong-password message. The real password with a trailing space is also wrong, so the line ending is the only thing stripped and the entry is not trimmed before comparison. Deleting every row from `tanzimat` gives the not-set error.

The new test creates month 7 and takes a snapshot. It then clears the settings and expects the not-set refusal. It restores the password, runs each bad entry under a `SCOPED_TRACE`, and expects an `Error` with the exact message each time. After all of that the snapshot must be unchanged, so no refusal approved anything. Finally, with the correct line restored, `approve` must report success for 2 rows, proving the guard does not block the right password.